Every benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the Qt application object, then run Google Benchmark. The copies already differ. All benchmarks should share one startup path so headless behaviour stays consistent.

Today each benchmark source defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds an application object and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The copies have already drifted. The dototals benchmark builds a QGuiApplication, because the engine shows a pointer while it works. The start-up and years-of-records benchmarks build a QApplication. I want a single shared main linked into every benchmark target, and it should probably create a QApplication. That covers the widget-based start-up benchmark and also works for the dototals one, since QApplication is a QGuiApplication. The stock benchmark_main library is not an option, because it creates no Qt application at all.

With the shared main in place, the local definitions go away, and so does the QGuiApplication include here. QDateTime stays, because it is included for its own reasons. Each target in the build then needs the shared main added, and that still needs checking for every benchmark. The shared main must keep respecting a QT_QPA_PLATFORM that the user has already set. It must also keep constructing the application before benchmark::Initialize, so Qt consumes its own arguments and benchmark flags such as filters still parse. A check should show that each benchmark still links, runs headless, and accepts benchmark flags.